Patches between two builds of an executable come out much larger than the real change warrants. When code moves, every relative reference that crosses the move changes, and the difference stream fills with these small edits. We want the patch format to be able to carry a code transform, so that executables diff over their transformed form and yield smaller patches. The header still has to describe the files themselves. Patches that need no transform must stay byte-for-byte readable by appliers that are already deployed, and a reader must refuse any version or flag it does not understand.

Today the header's magic is a single eight-byte constant, "BVPATCH" followed by version byte 1. The applier compares all eight bytes at once and reports the version byte when they do not match. After the magic come a flags word that must be 0 and a reserved word. read_header ORs the reserved word into flags, so a patch that sets either one is refused. The streams always begin at header_size. The format has nowhere to record that a transform applies, or how large its parameters are.

My plan is to split the magic into a seven-byte prefix and a separate version byte, and to put that byte in the Header struct. Version 2 gives meaning to the two words that version 1 leaves at zero. Bit 0 of flags marks the code transform, and the old reserved word becomes transform_size, the byte count of the parameters that sit between the header and the streams. Reusing the reserved word leaves header_size untouched, so the layout keeps its fixed length. For version 1, read_header still folds the word into flags and zeroes transform_size. An old patch that sets it is therefore still rejected, as having unknown flags or, when the word is 1, a code transform of another size. The writer emits version 1 whenever there is no transform, so older appliers keep reading those patches. has_magic becomes a plain prefix comparison; substr already clamps a short input, so the explicit length check is no longer needed.

read_header stops checking the magic and version, and the applier takes that job over. It must reject versions other than 1 and 2, reject flag bits other than code_transform_flag, require the flag and a nonzero transform_size to agree, cap the size at max_transform_size, and offset the stream reads by header_size + transform_size. Tests should cover: a version 1 round trip whose bytes match the old format exactly; a version 1 patch with a nonzero reserved word being refused; version 3 reporting its number; a version 2 patch whose flag and size disagree; and a transform_size larger than the file.